The takings summary lists each payment date with its amount, head count, settlement status, settlement time and the amounts per payment method. If a receipt is deleted after its date has been settled, the list gives no sign of it, so the settled figures and what is actually on record no longer match. An operator looking at the list cannot tell which settled dates were touched later. Each settled date that had a receipt deleted after settlement should carry a visible red remark, "结算后有改动", in a new remark column. The totals row should leave that column blank.

Today showTakings fills one row per TakingsRow from m_services.store.takings(). The columns come from the ListColumn enum: Number, Amount, Count, Date, Settled, SettledAt, then one column per payment method starting at FirstMethod. ListColumns is set to FirstMethod + 5. A footer row sums amount, count and each method. Nothing on the row says whether the date changed after settlement, because the store has no such information. The record of changes now holds settlement records and deletion records, so it can answer the question. The store gains changedAfterSettlement(), which returns the set of settled dates a receipt was later deleted from. The window only needs to look each row's date up in that set.

I add a Remark column after the method columns and define it as FirstMethod + 5, with ListColumns following it. That keeps the count derived from the enum and does not hard-code a new total. The header labels get "备注" appended after PaymentMethod::all(). The saved widths for "grid_sftj_list" get one more entry so the new column has a starting width. The width and the enum both assume five payment methods, as the old code already did. If PaymentMethod::all() ever returns a different count, all of these drift, but that is not new.

I flag a row only when row.settled is "是" and the date is in the set. A date that was unsettled again, or never settled, should not show the remark even if the trail mentions it. The text is "结算后有改动", coloured red so it stands out. I fetch the set inside the same try block as takings(), so a DatabaseError still goes through m_services.messages.error. In that case both the rows and the set may stay empty, which shows nothing rather than a false flag. The matching relies on row.date and the trail's dates sharing one string format; that still needs a look in AuditTrail::settledDatesChangedAfterwards.

The footer builds a QStringList indexed by column, so it needs one more empty entry for Remark, or footer.at(c) runs past the end. The footer also chooses between right-aligned amountCell and plain cell. The old test was c >= FirstMethod, which would now also right-align the remark. I narrow it to c >= FirstMethod && c < Remark. The remark cell in body rows uses plain cell, and I always set an item there, even an empty one, so the red foreground applies only to flagged rows.

A test should cover four cases: settle a date, delete one of its receipts, then check that the row's Remark column reads "结算后有改动" in red. A settled date with no later deletion should have an empty remark. An unsettled date with a deletion should also stay empty. The footer should have ListColumns cells, with an empty, left-aligned remark. A store test should check that changedAfterSettlement returns exactly the dates with deletions recorded after their settlement record.